The AVX2 wide-tap path computes each level's half-pixel shifts by widening four floats to double, subtracting and adding 0.5, and narrowing back, with conversions at every step. This costs more than it should on a hot path. The shifts should be cheaper to compute while giving bit-for-bit the same results as today.

Right now HalfPixelShifts does two round trips through __m256d. It converts m to double, subtracts 0.5, and converts back to float. Then it converts again, adds 0.5, and converts back. The comment above it describes exactly this two-step rounding, float(double(m) - 0.5) followed by float(double(that) + 0.5). All those converts are overhead if plain float arithmetic gives the same bits. It does: the exact sum of two floats, worked out in double and rounded to float, equals the correctly rounded float sum, because double has more than 2p+2 bits for float's p. So _mm_sub_ps followed by _mm_add_ps on a 0.5f splat reproduces each step exactly, including ties, subnormals, infinities and NaN propagation. I am keeping both steps and not folding them into an identity, because the intermediate rounding is the point.

A test should compare the new lanes bitwise with the scalar double-based TapPosition path. Inputs should include large values where -0.5 rounds, values near zero, negatives, inf and NaN.